Sprite sheets always come out on a white background, so images with alpha lose their transparency. Users want to choose a transparent background for PNG and GIF sheets, from the command line (`--background white|transparent`) and from preferences. The settings summary should report the chosen background.

DescribeSettings builds the settings summary one item per option: --resize, --hpad, --vpad, then each output type's format prefs. Now that BuildSettings carries a stored SheetBackground value that can be set from the command line, the registry and the preferences page, the summary should show it too. Otherwise someone checking what a build will do cannot tell whether the sheet is white or transparent. I want the summary to use the same word the user types, so I look the stored value up in the background table with FindSheetBackground and print its commandWord.

The stored value comes from a byte in the registry, so it may fall outside the table. FindSheetBackground returns nullptr in that case. I don't want to crash or print nothing, so I show "unknown (N)" with the raw number. That shows the raw number in parentheses, as the validator's message for a bad orientation does. A test should pin down both the white and transparent words and the unknown case.